PGN files with very long lines are misread. A long physical line arrives in several buffer-sized reads, and each read is currently treated as a line of its own. So when a "%" or "[" happens to fall at the start of a later read, it is taken as an escape line or as a tag and game start. The result is that clock comments get dropped, games split, and a long escape line leaks text into the next game. Only real line beginnings should count as escape lines, tag starts or restart points after a bad game. This should hold whether the input comes from a string or from a file.

Right now takeLine hands back one buffer-sized read at a time, and readLine drops any read whose first character is '%'. nextLine and consume assume the next read begins a line. So a 600-character comment line cut at the buffer boundary gives a second read that looks like a fresh line. If that read starts with "%", readLine skips it as an escape. If it starts with "[", the parser sees a tag. A long escape line is worse: only its first read is skipped, and the rest becomes game text. The root cause is that a read does not record whether it starts a physical line.

I'll track this in takeLine with two flags. m_lineStart says whether the current read begins a line. m_nextStartsLine is set from whether the read ends in '\n'. readLine treats '%' as an escape only when m_lineStart is true, and then swallows the continuation reads too. A helper, skipToLineStart, drains continuation reads. nextLine and consume call it first, so "drop the rest of the line" means the physical line. I could instead grow the buffer to hold whole lines, but that gives up the bounded buffer the reader relies on.

Positions matter as well. The mark can be set by markCurrentLine partway through a physical line, so restart needs to know whether the mark starts a line; that needs m_markStartsLine. open and consume set it to true, and markCurrentLine copies m_lineStart. copyLines copies every read in order, so it has to step with advanceLine instead of nextLine. Otherwise it would now skip the continuations. Tests should put "%" or "[" exactly at the second read of a long line: inside a comment, in a long escape line, and in a bad game followed by a good one. They should check both the text and the file paths, with the line numbers staying correct.